Opening a URL while a pan or zoom gesture is still settling leaves that gesture running into the next view, even when the open only re-shows the current document. An open should first settle any running gestures and drop the stale zoom-about point.

Today View_openUrl goes straight from its early returns into the same-document check and the load path. Nothing there touches the page's pending pan or zoom settle. A gesture started on the old view can therefore finish against the new one, and the zoom-about point still refers to the view being left. I want the settle to happen right after the no-op return for a missing URL and before the same-document branch, so a plain re-open is covered too. I'll call Fv_scheduleSettle for pan first, then zoom, and reset the zoom point with ZoomPoint_reset. A result meaning nothing was due is not an error, so I ignore the return values.

The test should open a file, then put the page into a mixed state with panSettle at 0 and zoomSettle at 1. It then calls View_openUrl with a null URL, which re-opens the shown document. It checks that the call returns 0 and that both fields read 2 afterwards. The state setup, the call and the reads of both fields run on the app thread.